The mbox tests and the mailbox fuzz check each have their own copy of the code that writes a list of message sources into an mbox file through TMboxWriter and reads one back through TMboxReader. The unit tests also keep a private version of the rule for what a message reads back as, which is how the fuzz check states its expectations too. These copies can drift apart, so the tests might end up checking something other than what the fuzzer checks. The tests and the fuzz check should share one implementation of reading, writing and the read-back rule.

At the moment the mbox unit test file has ReadAll and WriteAll. Each builds a TFastMemoryStream and drives TMboxReader or TMboxWriter by hand, and ReadAll checks that the reader's Position reaches its Size. The file also has its own ReadBackOf. It returns the source unchanged if it is empty or already ends in '\n'. Otherwise it appends CR LF when the first line ends that way, and plain LF if not. The Python reference test has its own Ours and Read helpers. The fuzz round-trip source keeps ReadMailbox, WriteMailbox and ReadBackOf in an anonymous namespace, and its ReadBackOf relies on SourceLineBreak.

I am moving those fuzz helpers out of the anonymous namespace so they can be shared, presumably declared through the fuzz/messages/MailboxRoundTrip.h header. ReadMailboxBytes takes the problem string as an optional pointer, so callers that don't care can leave it out. The reader still reports an empty message, or reading that stops short of the end. WriteMailboxBytes takes the sent time as a parameter instead of the fixed 46000.5, so the tests can pass their own date and the fuzz check passes 46000.5 explicitly. ReadAll then asks for the problem string and expects it to be empty. That check is a little stricter than the old Position/Size comparison, because an empty message now counts as a failure as well. The reference test can call ReadMailboxBytes with no problem pointer, as its old Read never checked the position.

The local ReadBackOf goes away and the tests use the shared one. I should check that SourceLineBreak agrees with the removed rule, including a source whose first '\n' is at index 0, where the old code chose LF. The round-trip tests and the Python comparison should pass unchanged, which confirms the shared helpers behave like the old ones.